The chain table and prompts types are part of the UI core, yet the engine and the command-line front end depend on them too. They should be shared code that both can use without reaching into the UI. The chain validation declaration has to follow so that it keeps compiling against them.

Today this header declares validate_chain in zepa::ui and includes chain_table.h and prompts.h from ui/core. ChainTable and Prompts are used unqualified because they live in the same namespace. The engine (LoadChainRecords, IspEngine::RunChain) and the terminal front end (TerminalPrompts, TerminalView) also use these types, so code outside the UI depends on it. I am moving the two headers under chain/ into a chain namespace, which lets the engine stop depending on ui. A using-declaration or alias kept in zepa::ui would be smaller, but it would hide the dependency, so I qualify the types explicitly.

validate_chain itself stays in ui because it talks to the user through prompts. Only its include paths and parameter types change. The implementation needs chain:: on kPartCount, ir_length_text, the kOp constants, IsZepa1Part, IsZepa3Part and Prompts::Answers. Behaviour should not change. The existing tests for validate_chain, covering no devices, missing design files, the upload extension checks and the overwrite confirm, should still pass once they use the new names.